Every command of zelvar-cli loads Qt's GUI module, with its fonts and X libraries, because one command (export) handles pictures. That makes everyday commands such as show, check, relay and play slower to start than they need to be. The picture work should stay with the commands that need it so the rest start fast. Separately, `--help` for sub-commands such as `seq show` and `seq export` should print a usage line that names the full command as typed. Both behaviours should be covered by tests so they do not regress.

The current help test loops over show, check and export only. It checks that each exits with 0 and that the output mentions "--help", plus that an unknown command gives 64. It never looks at the usage line. `runSeq` passes `arguments.mid(1)` to the sub-commands, so the first element is just "show" or "export". The usage line for `seq show` therefore probably reads as if it were the top-level show command. I am giving the sub-command "seq show" as its name, and the test should pin the exact usage line for each case.

I am replacing the list with a table of argument lists and expected usage lines. It covers show, check, export, relay, play, seq show and seq export. To compare, I take the first line including its newline and cut it from where "zelvar-cli" starts, which drops any "Usage:" prefix Qt puts in front. Export is the case I most want covered. It will now go through the picture program via execv, with argv[0] replaced by the helper's path. Its usage line must still say "zelvar-cli export [options] FICHIER" and not the helper's name. I am keeping the status-64 check for "nonsense".

For the GUI split, a timing test would be flaky. What I actually care about is which libraries the binary links. So the new test runs `ldd` on `ZELVAR_CLI` and waits up to 10000 ms. It expects libQt6Core to be present, which also proves ldd produced output at all, and libQt6Gui to be absent. Without the Core check, a failed ldd would leave output that trivially lacks libQt6Gui, so the test would pass for the wrong reason. It then runs ldd on zelvar-cli-pictures in the same directory and expects libQt6Gui there, so the check cannot pass merely because the helper is missing. Building the sibling path needs `QFileInfo`, so I add that include.

The test depends on ldd, so it is Linux-only. That is probably acceptable here, since the other CLI tests already use ptys. Dumping the ldd output on failure will make a regression easy to read. The build has to produce the helper next to zelvar-cli, and the main program must not link Gui; that still needs a look in the build files.